The alignment tool responds slowly to the radio. At start-up the window is repainted between reading the radio's values and entering test mode, so the radio's answers wait on the window. When the technician changes a value, the file on disk is written before the value is sent, so the radio also waits on the disk. If reading fails at start-up, the window is never refreshed. The radio should be served first in both cases, and the window should still show what was read. Poll budgets and the log's operation-line format should match the rest of the program.

Today autoStart runs ReadIicInfo, returns at once if that fails, then runs GetParaAdjust. It calls host_.refresh() and only then cmdEnterTest_Click. While the scripts run, the link keeps serving the program's windows during each wait for an answer. The first paint of the alignment window therefore lands in the middle of the start-up exchanges and holds up answers the radio is already sending. On the timer path, tmrComTime_Timer calls writeCurrent first. That stores the value in params_.current and writes the slot to the test file. TestComMode runs only after that, so every value change waits on the disk before it reaches the radio.

ModeLink now has setKeepWindowsAlive. For start-up I turn it off around the whole read, parameter and test-mode sequence. I turn it back on afterwards and do a single refresh at the end. That refresh happens even when the read failed, as long as the tool has not ended, so the window shows whatever was read. I prefer this to moving the refresh earlier or later by hand. Serving the window is what the link does inside every wait, so the link is where it should be switched. To make that work, the constructor now creates link_ as an EngineLink on port_, logging through host_.log. setLink can still replace it. Before re-enabling I check that link_ still exists, and I check ended() before refreshing. The host may have closed the tool during the exchanges, and refreshing a window that has gone would be wrong.

For the timer I split writeCurrent. The in-memory value params_.current[item_] is set at once, because TestComMode may need the value that is to be sent. Then the script runs, and only if the tool has not ended do writeCurrent and refresh follow. writeCurrent no longer touches params_.current, so every other caller of writeCurrent needs a look to make sure it sets the current value itself. Otherwise those paths would write the file while leaving memory stale. A failed write is still told once, and the radio keeps the value, as before.

The poll budgets and the operation-line format move to shared definitions in script: kToolPolls, kQuietPolls and operationLine. The alignment tool then behaves like the other script runners. The local 125 and 50 go away, and I have to confirm that the shared values are the ones this tool needs. The local operationLine and its header declaration are removed, and ShowOperateHint calls script::operationLine instead. Any other code that used the old declaration must be pointed there too.

A test with a substituted ModeLink should record calls and pin down the following. autoStart disables keep-alive before the first script and re-enables it after the last. refresh comes only after the test-mode exchange, and it still comes when ReadIicInfo fails. On a timer tick the test-mode script runs before the slot write reaches the file. Ending the tool inside TestComMode skips both the file write and the refresh.